The LZX coder spends full near-optimal parsing on frames that cannot shrink. Already-compressed or encrypted content inside a folder, such as embedded archives or images, is searched and parsed byte by byte. Block coding then usually ends up storing it anyway. This makes packaging slow on real-world binaries for almost no gain. What is wanted is for such data to be recognised cheaply and passed through as stored, unless it repeats something earlier in the window. The coder's search effort is also configurable for no good reason, and that setting should go.

Right now ParseOne copies each frame's bytes and always runs the full parser over it, with prices from FirstPrices or from the block writer's model. The finder does a tree walk at every position, and BlockWriter only decides afterwards whether to store the frame. For high-entropy input that whole walk buys nothing. The effort knobs, LzxEffort's depth and niceLength, are passed in but nothing seems to need values other than the defaults. I fold them into fixed constants, kSearchDepth at 32 and kNiceLength at 48, and the constructor becomes explicit LzxCoder(int windowBits). Any callers that passed an effort need a look.

To detect randomness I count byte frequencies and compute the Shannon bits of the frame. If these reach kRandomBits (7.97) per byte, the frame counts as random. Entropy alone is not enough, though: a second copy of a compressed blob has high entropy but matches perfectly. So I also ask the finder, via a new Recurs, whether positions kProbeStep (61, odd so the probes meet positions of every remainder) apart find a kProbeLength match through the 4-byte hash heads, within the largest offset. Only when both tests say random do I skip parsing. I could skip every position instead, but a later repeat of the same data must still be findable. So SkipPlain still enters every fourth position into head4 and clears its tree node. The finder's Walk takes depth as a parameter, which lets Skip use a shallower walk too.

The frame is marked random and keeps the current repeat offsets. The block writer flushes any pending block and writes it stored, so the repeats carried into the next frame stay consistent. Prices are reworked so a missing main symbol costs the model's rarest main symbol rather than a fixed guess. Tests should pin down that random input round-trips as stored blocks, and that a duplicated random chunk still compresses through matches. They should also check that mixed data decodes correctly around the stored frames, with repeat offsets intact.